There is no way to fit decay lifetimes to a channel's accumulated histogram from inside the application. Users want a Tools menu entry that opens a fit window. It shows decay times with errors and can take its range from the histogram plot's current zoom. It must close and go away with the main window.

Today MainWindow builds menus, an Mwidget and the TdcIface, and the Tools menu holds only AverageTime and similar actions. Nothing analyses the histogram data. I am adding a fit window that MainWindow owns through a plain pointer. It is a top-level window with no parent, so it is not tied to the main window's layout. That is why the destructor has to delete it explicitly instead of staying defaulted. It also closes on close_children. I give it an action, a connect_lifetime_fit helper and a fit_window member.

The window must only read the histograms while no exposure is adding events. I create it before Mwidget and connect complete_callback as a queued connection at that point, so its slot runs ahead of the panel's slot. Outside that slot, it checks a readable callback that tests whether Mwidget's run state is 0. For the zoom range, I answer the window's request from the Mhisto's xBottom interval. The test should pin down four things. Triggering the action twice still gives a single parentless window. "Range from Plot Zoom" copies 150 and 300 into the spin boxes. Closing the main window hides the fit window, and destroying the main window deletes it.